The station application starts with no window icon, so its windows and taskbar entry show the generic default. The picture resources the icon depends on also have to be in place before any UI is shown. The goal is to give the app a proper icon from the first window on.

At the moment RunStation goes straight into building StationOptions and calling ParseStationOptions. Nothing before that step sets an application-wide window icon. Any message box raised during option parsing, and the main window later, therefore get the platform default icon. The icon picture lives under the ":/pictures" resource prefix. I need EnsurePictures from the jpeg_image header to run first so the pictures are available. I'm inferring what it does from its name and still need to check how it registers the resources.

I'm setting the icon once with QApplication::setWindowIcon rather than calling setWindowIcon on each form. That way every top-level window, including early error dialogs, inherits it, and I don't have to touch the forms. I'm doing this at the very top of RunStation, before option parsing, so even the error paths that return early show the icon. This needs the QIcon include. If the resource path is wrong, QIcon just comes back null and nothing crashes. A test should check that QApplication::windowIcon() is not null after startup.